The Python3EngineConsoleOutput class and its ConsoleOutput event reach Xojo users without any description. Someone browsing the plugin cannot tell what the class is for or when the event fires. Each should carry a short, accurate description, in line with the other plugin classes.

Today the class record for Python3EngineConsoleOutput is built from its name, no superclass and the data size, then gets an initializer and its events. The one event, "ConsoleOutput(output as String)", is declared with only its signature. The other classes in this batch are getting descriptions through a describe call on the class record and a second string argument on their members, so this file should follow the same pattern rather than keep documentation somewhere separate. That probably assumes records::Event takes a description string the way records::Method does, which I still need to confirm.

For the wording, the class description should say that the object only receives output after it is passed to Python3Engine.SetConsoleOutput. That matches the engine method's own description, which also says Nil stops the output. The event text should say it fires for each piece of text Python writes to sys.stdout, print included, and that it is raised on the application's thread. I still need to check in the dispatch code that the thread claim holds before stating it. A test should pin down that the class and event records carry these descriptions and that the signature is unchanged.